At the cash desk, looking up a service's price by number or a department by code only searches the rows the workstation loaded when the list first opened. A price or department added since then, for example from another workstation, is not found, and the lookup comes back empty. The service entry tab and the record editor window should find such entries without the cashier having to restart or reopen anything.

Today `lookUpPrice` and `lookUpDepartment` in the service entry tab set a filter term (`prefixTerm` on kodgvv, `equalsTerm` on kod) and turn filtering on. They then read the first row of the filtered list. The lists stay open from earlier, so the filter only covers rows fetched at that time. A code added on the server since then leaves `currentRow()` below zero, and the cashier sees the entry as missing. `RecordEditorWindow::lookUpDepartment` and `lookUpService` have the same gap.

I don't want to reopen the lists on every lookup, since most lookups succeed from the cached rows. So I'll add one shared helper in the shared cashdesk code beside `editCurrentRecord`. It acts only when the list is open and the filter found nothing (`currentRow() < 0`). In that case it closes and reopens the list, which should fetch current data with the filter still set; that filter behaviour needs a check. I'll call it right after `setFiltered(true)` at all four call sites.

A list that isn't open is left alone. A code that truly doesn't exist costs one extra read and still ends with no current row. The existing guards then keep their meaning: the `currentRow() > 0` / `first()` step in the price lookup, and the editor's early return that keeps the record's service.

While I'm in these files I'll also sort the includes and rewrap the long lines.

A test should insert a price or department row straight into the database after the workstation has opened its lists. It should then check that the lookup fills the fields from that row, and that an unknown code still leaves them unchanged.